A WorkspaceFrame has no way to resize a panel rectangle to the group's snap size. Callers that want a panel to match the greatest or nearest snap size have to do the frame-to-panel conversion themselves. Add that ability to the frame. Also, the frame keeps its own recursive splitter walks for finding a visible neighbour, which duplicates tree logic that belongs to the layout manager.

The header declares two private recursive helpers, RecurseFindFirstVisibleFrame and RecurseCountVisibleFrames. GetNearestVisibleSibling uses them to walk the parent splitter's subtree, and the first one also sets dropType at each level. That neighbour-finding belongs with the layout tree. So I am moving it to static LayoutManager functions, FindNearestShownNeighbour and CountShownFrames, and dropping both private declarations here. Once that is done, dropType depends only on whether this frame is the parent's first child and on the splitter's orientation. The caller can set it directly. A test should check that the found sibling, the drop side, and the null result when the far side holds more than one shown frame all match what the old walk gave.

I am also declaring a public SizeTabRectToSnap with a SnapChoice enum. The enum picks the greatest snap size by default, or the nearest one. The snap size goes through ConvertFrameToTabSize. I then set width or height only on an axis where the snap component is non-zero and the converted size is positive, and I keep the position. It returns false and leaves the rect alone when both snap components are zero. Tests should cover a snap size on one axis only, a conversion that leaves no room for a panel, and a group with no snap size.